When a large text is checked in parts on several cores and memory runs out inside one of those parts, the task does not end the way a memory shortage on a single thread does. The user should see the usual "There was not enough memory to finish this, so nothing was changed." sentence, nothing should be applied, and the program should keep running. Today that probably does not happen for work split across the pool. A single-threaded check already behaves well, so the parallel path should match it. A regression check should prove it under a real shortage.

QuietTask already has a failure path with Failure::outOfMemory and a matching failureSentence. A task whose work throws on allocation on the task's own thread reports that failure, and its apply callback never runs. JSONParser::parse, though, hands large inputs to runParts, which spreads the work over WorkPool's threads. An allocation failure there happens on a pool thread, not on the thread QuietTask is watching. If it escapes the worker's function, I expect the process to terminate rather than reach the failure handler, or at best the error gets lost and a half-finished result comes back as if it were complete.

The fix belongs where the parts are run. I need to look at runParts and the pool. The intended shape is that each part catches what it throws and the first failure is kept. The remaining parts stop early, either through the cancelled flag the parser already accepts or a shared stop flag. runParts then rethrows the failure on the calling thread once every part has finished. That way QuietTask sees the same std::bad_alloc it would see from single-threaded work and maps it to outOfMemory, with no new path in QuietTask. The other option is to check the MemoryBudget up front and refuse large inputs. That only guesses at what the split will need, and it still leaves a real allocation failure inside a part unhandled, so I prefer handling the failure itself. Edge cases: several parts can fail at once, and only one failure should surface. No part may still be touching the input or output when the exception propagates. The parser's own error value must not be mistaken for a successful parse.

The regression test has to produce a genuine shortage without harming the test run. Capping RLIMIT_AS in the test process would affect every later test, so the test starts its own executable again as a child, limited to the one test function. The child is marked by the QUORRIX_CAPPED_CHILD environment variable, and the parent requires a normal exit with code 0 within a 300000 ms wait, printing the merged output if it fails.

Inside the child, the text is 32 << 20 copies of "1,\n" wrapped in brackets, about 96 MB, whose check in parts needs several times that. The pool's threads have to exist before the cap, because their stacks take address space, so a trivial runParts over 256 items warms them up first. The child then reads the mapped size from /proc/self/statm, multiplies by the page size, and sets the soft limit to that plus 256 MB. This is enough to keep running, but not enough for the parse.

The test skips under AddressSanitizer, whose reserved shadow memory exceeds any such cap. It also skips when WorkPool::workers() is below 2, since nothing is split there and the parallel path is never exercised. It then pins down three things: the failure is outOfMemory, the apply callback never ran, and the sentence text is exact. QProcess, the JSON parser header and the POSIX resource headers need including.